Splitting sheets and parting shared edges build large temporary tables: edge groups and corner fans. On a big mesh that memory stays held by the process after the call returns. It then sits alongside whatever comes next, such as the relaxation's tables, and pushes up peak memory. After sheet_copies and parted_shared_edges finish, the freed working memory should go back to the system before the caller moves on. The results must not change, and callers must not need to do anything different.

Today sheet_copies does all its work in one public body: it checks the size, builds the Faces view, computes fans over 3 * face_count corners on the pool, and returns a SheetCopies. parted_shared_edges loops in passes, and each pass builds edge groups and appends new faces and vertices to the optional SplitMesh. When each function returns, its temporaries are destroyed. The allocator probably keeps those pages, though, so the next big stage stacks its own tables on top of them.

My plan is to move each existing body into a helper in the anonymous namespace: copies_of_fans and parted_in_passes. The public function then calls its helper and afterwards calls hand_back_freed, from a new validity/hand_back.h, with mesh.face_count as the size hint. Putting the call in a wrapper means every local in the helper, including each pass's groups, is already destroyed when the trim runs. Trimming inside the loop or before the return would run while those locals are still alive. The wrapper also leaves the many return paths of the pass loop alone. split_sheets calls sheet_copies, so it gets the trim for free. part_shared_edges probably goes through parted_shared_edges, but that still needs a look. hand_back_freed has to exist in the new header, and it probably skips small meshes based on face_count. That needs confirming there, and the build needs to pick up the new source.

A test should pin down that the outputs are the same as before for a mesh with sheets and a mesh with shared edges. It should also cover the case where parted_shared_edges returns an empty optional. Trimming memory should never change results, so any check on the memory itself should stay loose and not depend on one platform.